When an archive holds two file entries with the same name and the first one's data is decoded by a worker thread, the later entry takes that name in staging. If the first entry then turns out damaged, for example through a CRC or size mismatch, or is dropped because the run stops, cleaning up after it deletes the staged file by name. That file is now the later, good entry's, so a correct file silently disappears from the result. Cleanup of an earlier same-named entry must never remove the file that replaced it.

A WorkerFile stands for a staged file whose bytes a worker writes. It remembers only its path in staging, placedPath_. When it settles as not kept in finish, or is destroyed unsettled, it calls writer_.removeStagedFile(placedPath_). Meanwhile the reading thread goes on through the headers. When a later entry has the same name, chooseName calls removeFileAt on the existing staged file and hands the same name to the newcomer. The earlier WorkerFile still holds that path. When its outcome is taken back as damaged, or the pool is torn down before taking it back, it deletes whatever now sits at the path, which is the new entry's file.

The cause is that the staging path stops identifying the earlier file once chooseName replaces it. I could make removal check an inode or file identity, but the Writer already decides replacement in one place, chooseName. So I would rather have the Writer keep a map from joined staging path to the unsettled WorkerFile, workerFiles_. beginForWorker registers each file under joinPath of its placedPath. When chooseName removes a staged file, it looks up folder plus name in the map. If a worker file is found, it marks that file replaced() and drops it from the map. A replaced file then skips removeStagedFile in both its destructor and finish.

When a file settles or is destroyed, it must leave the map through forget(). It must do this only if it was not replaced, because by then the slot may already belong to the newer entry, and erasing it would make that entry unprotectable in turn. In finish I forget right after closing the descriptor, so the kept path through fileDone also clears the record. The map is raw pointers, so a file must always forget itself before it dies, and the destructor covers that. The outcomes are probably taken back on the reading thread, as is chooseName, so the map probably needs no lock. That still needs a look for the pool destructor's cleanup path. The header needs the map member and a forward declaration of WorkerFile.

A test should extract, through the decoding pool, a ZIP with two same-named entries where the first has a bad CRC and the second is good. It should check that the second file ends up in the destination and that the damage is still reported for the first. A second case should stop the run while the first entry is still in flight and check that the later file is not removed. A third should have both same-named entries valid and confirm the later one wins as before.